Control and template ids for the dialogs are currently spread across the codebase. Some appear as bare numbers: the confirmation dialogs hard-code 1027 for their warning text, and the tests use literals like 130 and 146. Others sit in separate per-area id groups. Nothing checks that the dialog code, the resource templates and the tests agree on these ids. If a template's control id changes, the red warning colouring or the font change can silently stop applying. I want every id defined once and referred to by name everywhere, so a mismatch becomes a compile error rather than a quiet visual bug.

The confirmation dialogs pull template ids from a `confirm_ids` namespace through a using-directive. The one control they care about, the warning text, is defined locally as `kWarningText = 1027`. `CEraseWarning1` exchanges its text through that id. `CEraseWarning2` sets its font on it. Both route `OnCtlColor` through `RedWarningText`, which compares against the same constant to turn the text red. So two different templates, the WARNING dialog and the "Are you really sure?" confirmation, are assumed to share one control id. The only place that lives is a number in this file.

The underlying problem is that no single place owns the ids. The templates file writes literal ids like 100, 102 and 1000. The template tests list 148, 149 and 1027. The caption tests mix `kMainTemplate` and `main_ids::` names with raw 130 and 146. I want one header that names every template and control id, with control ids grouped by the dialog they belong to. The templates get built from those names, and the dialog code and tests use the same names. Then an id can only be wrong in one place.

I could just move `kWarningText` into `confirm_ids` and keep the using-directive. That still leaves one id standing in for two dialogs' controls, and it keeps the id groups split by caller rather than by dialog. Instead, I give each dialog its own scope, `ids::warning::kText` and `ids::sure::kText`, even if they probably keep the same value. Because the two names are distinct, `RedWarningText` can no longer hard-code the id. It has to take the text id as a parameter, and each dialog passes its own. This keeps the helper's behaviour (red text for one control, everything else untouched) while making each dialog say which control it means.

I also rename the abort template reference from `kAbortTestTemplate` to `ids::kAbortQuestionTemplate`, the name the shared table uses for template 131. Every use of the old name needs updating. `confirm_ids` and `main_ids` need a look elsewhere, because other dialogs and the tests probably still depend on them. Either they go, or they become thin aliases until everything moves over. The resources file should build its templates from the shared names too, including `kOk`/`kCancel` for the standard buttons and names for the icon and bitmaps.

The main edge case is the numbers themselves. Once the tests use names as well, a renumbering in the header would pass the tests while breaking anything that still relies on the old values. So the header has to keep the existing numbers exactly, and at least one place should still pin the real values. Another risk is including the header in the templates file with `using namespace ids`, since a short name there could collide with local helpers like `kNone`.

The tests should still check each template's caption, size and control count by id. They should also check that the confirmation's text control at index 2 has `ids::sure::kText` and reads "Are you really sure?". That way the colouring and font code in `CEraseWarning2` is tied to the actual template control. The drive-caption flows should keep expecting the same sequence of dialogs and captions when written with the new names.